Looking up one row's coefficients without a row index, and building the per-row index itself, is slow on large models. The coefficients sit in shared arrays in the order the columns were loaded, but these walks visit columns in the model's column order, so on a model loaded out of name order each column's read lands somewhere unrelated to the last. I want these walks to get faster on big matrices. The results must not change: the same coefficients, in the same column order, with each column's entries in their stored order.

Today walkRowCoefficients first marks which row-name table entries bear the requested name. It then loops over model.columns by index, and for each column iterates entries(), pushing {c, value} for each entry whose row is marked. countPerRow and placePerRow, which build the row index, loop over a range of columns in the same way. Each column's entries are now views into the model's CoefficientArrays, which hold every column's part one after another in load order. When the column array is in a different order, each column's entries begin at an unrelated offset, and the walk turns into scattered reads across the rows and values arrays.

For the single-row walk I can avoid the scatter completely. The arrays carry starts, where the k-th loaded column begins, and the model has columnLoadOrder, which I read as mapping load position k to the column's index in the column array. So I can scan rows[e] from the first entry to the last, test named[], advance k while starts[k + 1] <= e, and push {loadOrder[k], value}. That while loop also steps over empty columns. I cast the value to float, as ColumnEntry's iterator does, so the value matches what the old walk saw. The scan runs to starts[loadOrder.size()], capped by model.entries.size().

This leaves the results in load order, and callers expect column-array order. So I sort by column afterwards, and the sort has to be stable. Within one column the scan yields entries contiguously and in stored order, and a row can appear twice in one column, so a stable sort by column gives exactly what the old walk produced. Below 4096 results std::stable_sort is enough. Above that, an LSD radix sort at 11 bits per pass is linear, and it only runs as many passes as (columnCount - 1) needs. With a single column it runs no pass, which is correct because every column is 0. A radix sort is stable by construction, which is what makes it fit here.

The fast path depends on the arrays being complete, so I keep the per-column walk as a fallback. That covers starts being null, columnLoadOrder not matching the column count, and the entries' column count differing from it. Anything built without load-order information keeps working. The fallback returns early, so it never reaches the sort. For the column-ordered walks that remain, including the fallback, countPerRow and placePerRow, I cannot scan sequentially: placePerRow must write in walk order, and its ranges are column ranges. Instead I ask column c + 8 to fetch its entries while column c is processed. fetchAhead checks c + kFetchAhead against the end, so it never touches past the range.

I still need to check that columnLoadOrder is kept correct wherever the column array is reordered, probably in SortMatrixModel. The loading side must fill starts with a final entry, since the scan reads starts[loadOrder.size()]. The existing row-index test fixture builds its model by hand, so it has to switch to allocating the shared arrays and filling starts, rows and values, rather than appending loose entry blocks.

A test should load columns in a scrambled name order and use a row that thousands of columns hold, some of them twice. It then compares walkRowCoefficients with RowIndex's list for every row. With enough hits, probably the objective row on all of them, the radix path is exercised, and the duplicate entries within a column check stability. The existing Netlib agreement test should keep passing unchanged.